The character-side interface that the object registry uses to load, bind, move and release characters is declared inside the registry's own header. The character manager should be able to implement it without including registry code. Moving a character should also name the character handle the manager handed out, not the registry entry, so the manager no longer has to map an entry back to its character.

Right now CZPH_RegistryCharacters sits in this header next to the picking types. It declares LoadPC, LoadNPC, BindEntry, RemoveHandle and SetHandleMatrix, and SetHandleMatrix takes a CZPH_RegistryEntry*. So whoever implements it depends on the registry header and has to get from an entry to its handle. That is backwards: the registry already holds the handle that LoadPC or LoadNPC returned, and BindEntry has tied that handle to its entry and id. I will move the interface under the character code and include that header here, so current users of the registry header still see the type. The rest of the interface should stay as it is. The call that moves a character will pass the handle.

Every implementation has to follow the new signature. The test fakes can recover the entry through their own handle type. One fake should record which entry moved. Another should check that the handle is still live, that its entry's kind is 2 or 3, and that only live handles the manager handed out are ever moved. Registry callers of SetHandleMatrix probably need a look, so that they pass the stored handle.